During a serial upgrade, a version answer that nobody asked for can arrive. It might be a late reply left on the line by an earlier query session. The form currently treats any version answer for its device as the awaited one. So it goes idle, stops the operation timer and enables the window again while the upgrade is still running. It should only act on version answers while a version query is actually waiting. It should ignore stray answers, so the upgrade's watchdog and the disabled window stay in place until the upgrade really finishes or times out.

Right now slotOnVersionQueryNotify checks only that the host name matches m_stDevInfo. Then it calls Idle() and acts on the answer, using m_bVersionAfterUpgrade to decide which path to take. Nothing records whether a query is outstanding. Suppose a version query session is replaced by an upgrade session, and the old query's answer then shows up. That answer ends the upgrade's wait and frees the window mid-upgrade.

I'll add a member, m_bQueryPending. It is set when a query is in flight: in on_btnVerQuery_clicked only when QueryVersion returns CMD_OK, and in slotOnUpgradeNotify when the finished upgrade fires its follow-up query. It is cleared in every place that starts or kills a session: the start of on_btnVerQuery_clicked, on_butStartUp_clicked and slotOperationTimeout. The notify slot drops and logs any answer that arrives while nothing is pending, and consumes the flag before calling Idle(). I could compare sessions or sequence numbers instead, but the signal doesn't carry them. A single boolean matches the one-query-at-a-time model of this form.

One edge case is the post-upgrade query. m_pSession may be null there, yet the flag is still set and the timer started, so the timeout path still cleans up. In the header, the flag needs a comment explaining why it exists. The fake serial device should also be checked: its repeat detection keyed only on sequence number could answer a fresh session's request as a resend. The test should start an upgrade and inject a stale "STALE" version answer mid-progress. It should then check that the form stays disabled, the shown version is unchanged, and the operation still ends in "Operation timeout" after the long limit.